Reading raw records from a JSON file is slower than it should be. With `raw` set, every record is found and validated on the calling thread, between the moments the caller builds and receives each bytes object, and the `threads` setting has no effect on raw reading. Large JSON inputs, with or without a pointer, should have their records cut on another core while the caller consumes them. The output must not change in any way: the same records, bytes, keys and errors, in the same order. Ctrl-C, failed reads and a missing pointer must behave as they do today.

Today `RecordStream` creates `ParallelRecords` only when `raw` is `RawMode::none`, so raw reading always uses `cutter_` or `pointer_cutter_` on the calling thread. For JSON, raw records come from the pointer cutter, which is the streaming validator. All the byte-level work of validating and splitting happens in the same loop that builds a `PyBytes` for each record. That work needs no interpreter state, so it can move to a worker. The caller then only reads chunks and wraps finished records.

I will not reuse `ParallelRecords`. It is built to parse values on worker threads and it cuts through `cut_of`. Raw JSON records have to come from the validator, so the errors and positions stay exactly the same. So I add a `cut_ahead` option and a `RawAhead<PointerCutter>` member, `ahead_`. The worker runs the pointer cutter in its fed mode and hands out batches of record texts and keys. The caller keeps reading: `ahead_->fill(source_->bytes())` runs on this thread, so `Source` never leaves it. Batch size comes from `kAheadChunk`, and the queue depth from `kAheadBatches`. For tests, `TOVAK_RAW_CHUNK` can shrink the chunk to a few bytes so batch boundaries fall everywhere. The feature applies only to JSON, not JSONL, and never to a whole target, because raw JSONL lines are checked per line by the parser. The check in `parallel.cpp` probably decides when `cut_ahead` is set. `wait_front` and `stop_detached` move out of that file so that both paths can share them.

The core is `cut_ahead`, which `cut()` forwards to. It takes records from the front batch one at a time and stores each key in `ahead_key_`. A new `cut_key()` replaces the direct read of `pointer_cutter_->key()` in `next_raw_text`, and `cut_error()` returns `ahead_error_`. A missing pointer must still produce the same message. The `PointerMiss` therefore travels in the batch, and `failure()` uses `ahead_miss_` when `ahead_` is set.

Error handling needs the most care. Any error other than a failed read ends the reading. Its batch is not released, so calling again meets the same error, as the single-threaded cutter does. A failed read is different. The read happens on this thread, and when `fill` probably reports a failure with `PyErr_Occurred()` set, I capture that exception as `read_raised_`. When the batch ending in the io error arrives, I raise the exception once, call `ahead_->resume()` and release the batch, so a later call reads again. When `wait_front` returns null because a signal handler raised, I report `ErrorKind::interrupted` with the exception still set. `ahead_batch_` stays null, so the next call waits for the same batch again and nothing is lost. Once the end batch is released, `ahead_ended_` makes later calls return the end.

Cleanup also has to change. The new destructor stops the worker through `stop_detached`, which drops the interpreter while joining, so that other threads that need it are not blocked. The worker stops at its next record and never touches Python. While I am here, I move the bytes-or-(key, bytes) construction into a `raw_record` helper, since the ahead path produces records of the same form.

Tests should run the same raw reads with and without cutting ahead, and with `TOVAK_RAW_CHUNK` at tiny values. They should then check that the records, the (key, bytes) pairs under a pointer, the compacted text, and the error kinds and positions all match. They should also cover a read that fails once and then succeeds, showing it is raised once and reading then continues. Further cases are a missing pointer's message, repeated calls after a fatal error, and a stream dropped before it is fully read.